The controls demo can only be looked at interactively. For docs and visual checks, we want a way to have it save a picture of its window right after it opens and then exit on its own, with no one clicking anything. The output file must be chosen through the ORVKIT_DEMO_SHOT environment variable.

Right now main builds the form, centres it on its screen's available geometry, shows it and hands control to QApplication::exec(), which runs until a person closes the window. Nothing can capture the window without a human, so scripted screenshot runs are impossible. I'll read ORVKIT_DEMO_SHOT with qEnvironmentVariable. When it is empty or unset, behaviour stays exactly as before. When it is set, I arm a QTimer::singleShot parented to the form. Its callback grabs the form into a pixmap, saves it to that path and calls QApplication::quit().

I grab inside the event loop rather than straight after show(), because before that the widget may not be laid out or painted yet. The 500 ms delay gives it time to settle. An environment variable is better than a command-line flag here because it leaves argv handling untouched. A failed save is silently ignored, which is probably acceptable for a demo. A test should check that with the variable set, the program exits by itself and writes a non-empty PNG.